The events full-load test covers only an exception that arrives before its series in the list order. That case matters because the series was put again after its exception, so it comes later in the list. The opposite order is not covered: an exception to a series that comes after the series itself, in the same load. We want the test to show that a series picks up exceptions from either side of it in the list, and that each exception keeps its own content. A loader that only handles one order could then not pass unnoticed.

The test FullLoadOverPagesWithOccurrencesOnAnyPage sets up a daily series of five, plus a "Moved" exception on the 15th. It then adds five singles and re-puts the series, so the series lands after its exception in the list order. It also adds a weekly series with a deleted occurrence and an orphan whose series is gone. The assertion on the series pair expects one instance, with subject "Moved". That exercises only the path where the occurrence is seen before its master and must be held until the master arrives. The plainer path is never checked alongside it: an occurrence seen after its master is already loaded. The loader probably handles those two paths differently, so one test running both together is worth having.

I add a change to the occurrence on the 17th, using ChangeOccurrence with the series id plus the 17th's timestamp suffix. I put it right after the series is re-put, so it follows the master in the list. Placing it there, rather than writing a separate test, keeps both orders in one paging scenario. Instances from either side of the master then have to end up on the same object. The opening comment needs rewording to say one exception comes before its series and one after.

The assertions change too. The series now has two instances. Instance 0 keeps "Moved" and instance 1 is "Changed". I assume the helper sets that subject and that instances come out ordered by date, the 15th before the 17th. That assumption needs a look, because if they come out in arrival order the indices still happen to match. The weekly series' deleted-instance check and the orphan handling stay as they are.